Today the main window holds the whole conversation with the gauge. It owns the serial and network links, the raw capture file and the reply assembly. It sends orders, writes the exchange state, and decides when polls and user orders may go out, which includes refusing orders that would break a run. That logic is spread across the window's files, and the auto-configuration and reply side poke shared exchange state directly. The wanted outcome is one owner for the exchange: it is the only writer of that state, every order goes through it, and the window only shows results.

Right now TMainForm builds a SerialLink and a CaptureFile in BuildLinks and keeps a CEthConnection pointer. It also holds a ProcessData constructed on itself. Serial bytes arrive in ComPort1RxChar and network lines in EthLinkLineReceived, and both forward to RouteIncoming with the capture and the reply assembly. SendOrder appends CRLF, picks the link from Global.UseEthernet, and starts the press timer. The callers set Global.ExchangeState themselves first, through SetExchange in sbStartClick, in the SendStreamOff helper, and in StoreExchange, which the auto-configuration calls. A file-local PollsMaySend gates the display and battery polls, and RefusedDuringRun gates user orders. So the exchange state has several writers, and the rules about when an order may go out live in the window and are easy to bypass.

I want a single QObject that owns the links, the reply assembly, the capture and the exchange state, and that everything sends through. It takes the ReplyTarget (the window) for delivery. It also implements ExchangeControl, so the reply side asks it to issue orders, settle, or end the run, instead of calling SendOrder and EndOnlineMeasurement on the window. I could keep the logic in the window and just tidy up the writers. But the window is already huge, the reply side would still reach back through ReplyTarget to send, and nothing would stop a new caller from writing the state directly. Moving ownership makes the rule structural.

The window ends up much thinner. BuildLinks creates the GaugeExchange as a child, takes m_ComPort1 from its Serial(), and keeps only the Lost connection. It connects to three signals: OrderSent, so it can start m_TimerPress on presses if the timer isn't already running; StatusText to SetStatusText; and RunEnded to a new private RunEnded that restores buttons, status and polls. Some methods go: ProcessIncoming, SendOrder, EndOnlineMeasurement, RefusedDuringRun, StartCapture, the two receive slots, and the m_EthLink, m_capture and m_processData members. Replies(), EthLink() and Capture() stay as pass-throughs so the dialogs and tests still compile. Exchange() exposes the owner. StoreExchange on AutoKonfTarget becomes AskForDisplay, so the auto-configuration no longer chooses state and awaited reply itself.

Some cases need care. Opening the port has to keep forgetting half a line from an earlier connection and clear the capture buffer, so OpenSerial covers both. The press timer must still not restart when it is already running. While the auto-configuration has the port open without the port button, orders should still reach the serial port; SendOrder allowed that before, and I need to check the new send path still does. The network link can be absent, so sbComPortClick has to null-check Network(). The network shutdown has to outlive a message box raised under its read handler. sbStartClick still checks capture.CanWrite() before a fast run, now through the exchange's capture.

Other code has to follow. The reply side (ProcessData, OrderSet::Issue callers) moves to ExchangeControl. The poll timers call Poll. The user-order handlers call Send and rely on its refusal. The measure file drops SendStreamOff and the direct SetExchange. The auto-configuration uses AskForDisplay. Anything else calling SetExchange or ProcessIncoming on the window still needs a look.

Tests should pin down several things. During a run, or while a start is pending, a user order is refused with a status text, and polls are skipped silently. Polls also skip during a settings read, a download, or while the connection dialog is open. Incoming text during a fast run goes to the capture file, and otherwise to the reply side. A pressed order starts the press timer once. Ending a run through EndRun reaches the window's RunEnded.